When an .xls file is cut short inside a sheet, the reader either refuses the sheet or returns whatever cells it got, and the operator cannot tell that anything is missing. What we want is this: the reader keeps the rows before the damage, drops the row that was cut, and the workbook shows a warning that says the sheet was read only in part and how many data rows were read. Sheets that read whole should show no warning. Without this, a truncated participant list looks complete, and people go missing from it without notice.

Today the reader contract in this header has only two outcomes. readSheet returns true with the cells, or it returns false with a GBK reason when the sheet cannot be read. The .xls reader ends a broken sector chain where it goes wrong, and its damage handling refuses a file only when the workbook is missing or holds no sheet. So a sheet that stops partway comes back as a short sheet and carries no signal. I am adding a third outcome to the contract: partial, with a reason. It goes on SheetSource as a virtual partialReason() whose default returns an empty Text. That way the xlsx source needs no change. The .xls source only needs to know whether a read stopped before the stream's declared end, and the Stream gains endsEarlyAt for exactly that.

I keep the partial case as a success with a side message instead of turning it into a failure. Refusing would throw away good rows, and a file without checksums gives no other way to tell damage from data. Workbook::selectSheet clears warning_ and then, for sources that are not writable, copies partialReason() into it. A sheet read whole therefore leaves the warning empty.

Since kMaxRows and kMaxColumns were duplicated across the workbook and xlsx files, and appendUtf8 across the xlsx and xls files, I move the constants into this shared header and declare appendUtf8 there, with its one definition in the workbook file. appendUtf8 takes the char32_t version with four-byte output. The xlsx copy emitted at most three bytes, so its callers should be checked. Tests should cover three things. First, an .xls sheet cut mid-row keeps the earlier rows, drops the cut row, and reports the row count. Second, a whole sheet gives an empty reason. Third, the warning resets when the operator switches sheets.